Rescaling a track to another resolution, for example to the editor's and player's 96 ticks per quarter or to 48 for coarse ringtones, lets times drift over a long tune. Rounding errors pile up differently in each track, so parts that start together fall apart toward the end. Note ends are scaled apart from their starts and move as well. After a resolution change, every event and every note end should land within one tick of its exact scaled time, right to the end of the tune. Events that sounded together in different tracks should still land on the same tick.

Today `ChangeResolution` scales delta by delta. It carries a remainder `r` in source ticks: `scaled = to*(r+d)/from`, then `r = r + d - from*scaled/to`. The step `from*scaled/to` is integer division, so the remainder itself is rounded. The fraction it drops is lost every step, and the error grows with the number of events. Two tracks with different delta patterns lose different amounts, so a chord split across tracks ends up on different ticks after many beats. The note length is scaled on its own as `to*length/from`, so the note's end is rounded independently of its start and can move by more than a tick.

The fix I want is to keep a running absolute source time. Each event goes to that time scaled and rounded down once, and the new delta is the step between two scaled times. That makes the result depend only on the absolute time, so equal source times in any track give equal scaled times and nothing accumulates. I could instead keep the remainder in exact units of `from*to`, which would also stop the drift. But flooring the absolute time says the invariant directly and is simpler to check. The flooring needs a small helper that rounds down correctly even for a negative product.

A note with positive length gets its end rounded the same way: floor of the scaled end minus the scaled start. The start and end then both sit on the same grid. A negative length, meaning a note that closes at once, is only scaled as before. A very short note can still floor to zero length. The existing `length == 0` path with `dropEmpty` remains in charge of that case, and I want to confirm that with `dropEmpty` 0 such a note ends up at least one tick long. The edit path also needs to keep and lengthen zero-length notes read from files, which means touching the reader's note pairing and `EditedTune`.

The test should build a long tune of about 600 beats at resolutions 30, 96, 120, 240, 384, 480 and 960, and rescale it to 96 and 48. It should use three parts that start together: triplets with chords, irregular deltas that meet them every fourth beat, and sixteenths. The checks, done in ticks of `from*to` to avoid fractions, are these:
- every event is within `from` of `time*to`;
- every note end is within one target tick;
- every length is at least 1;
- no event is dropped;
- a source time shared across parts maps to one scaled time;
- End of Track lands on `(last+from)*to/from`.

Lengths of 1 or 2 at high source resolutions exercise the shrink-to-nothing case. A resolution of 30 into 96 exercises a non-integer ratio, which is where the old remainder lost precision.